Validating a Latin-1-tagged field today decodes the bytes into text, re-encodes that text and compares the two. It does this for every field, even on single-byte code pages. I want a cheaper check that gives exactly the same answer, because this path runs on every such field.

In the kLatin1 case, DecodeText builds a std::u16string with codePage.Decode. It then builds a second std::string with Encode, compares it to the input and returns nullopt if they differ. For a single-byte page, Encode works one character at a time, so a text survives the round trip exactly when each of its bytes does. That means I can work out the answer once per byte in BuildSingleByteTables. I look up encode_[decode_[b]] and treat a negative result as '?', which is what Encode emits. A byte round-trips when that value equals b. That array probably needs one slot for every 16-bit unit, which is worth confirming. Multi-byte pages such as SHIFT_JIS have no per-byte property, so they keep the full Encode(Decode) comparison. DecodeText then asks RoundTrips first and decodes only on success, so on a single-byte page one string is built instead of two.

The '?' substitution is the subtle edge. An undefined CP1252 byte like 0x81 decodes to '?', and '?' then encodes back as 0x3F. The table has to reproduce that exactly rather than simply checking decodable_. The test should compare RoundTrips against the real Encode(Decode) for every byte, both alone and inside surrounding text that contains a literal '?'. It should do this across CP1252, ISO-8859-1, CP437, KOI8-R and SHIFT_JIS, and it should also check the empty string.